With the chart in 3D view, a picture assigned to the left or bottom wall does not sit on that wall's slanted face. The left wall runs back into the depth and the floor lies flat under the chart, but the picture does not follow those planes. Each wall picture should be laid onto the wall's own plane so that it keeps its orientation in projection. On the left wall, columns should run across the depth and rows down the wall. On the floor, columns should run along the chart's width and rows across the depth.

In 3D, TChartWalls draws the left and bottom walls as planes and boxes through the TCanvas3D projection. The wall's Picture, however, is probably still handled as a flat image in screen space. Where exactly the picture path goes wrong still needs a look at DrawLeft and DrawBottom. The back wall faces the viewer, so a flat rectangle is roughly right there. The left wall lies in the plane x = ChartRect.Left and extends back through Width3D. The floor lies in y = ChartRect.Bottom. A screen-aligned rectangle cannot sit on either of those faces once the projection is oblique.

The canvas can only draw filled polygons through its projection, and it has no way to shear a bitmap blit onto an arbitrary 3D quad. So I will map the picture onto the wall one cell per pixel. Each pixel becomes a quad in 3D with four corners that are projected through Canvas.Project. The quad is filled with the pixel's colour through the DC brush. This uses the same projection the wall itself uses, so the picture lines up exactly with the wall's edges. Building a skewed bitmap transform would be a second, parallel piece of geometry that could drift from what the wall draws.

The mapping has to be stated per wall. On the left wall, picture column i spans depth Width3D·i/w to Width3D·(i+1)/w, and picture row j spans ChartRect.Top to Bottom in h slices, all at x = ChartRect.Left. On the floor, columns span ChartRect.Left to Right, rows span depth 0 to Width3D, and everything is at y = ChartRect.Bottom. Corner order matters because the test compares corner strings exactly. For the left wall I go top-near, top-far, bottom-far, bottom-near. For the floor I go near-left, near-right, far-right, far-left. Row-major order starts from the top-left pixel.

For edge cases, I should compute cell boundaries from the full extent times the index over the count. Then rounding never accumulates and the last cell always ends exactly on the wall's far edge, even when the size does not divide evenly. With the test's numbers the divisions are exact: a 130-pixel height gives 65, a 200 width gives 100, and a 20 depth gives 10. A picture with no graphic should draw nothing extra. A large picture produces many polygons, and that is acceptable for now. The right wall probably wants the same treatment later, but it is not required here.

Colours need care. Pixel colours go through the same conversion the wall fill uses. The recording device logs the brush in BGR order, so clRed appears as 0x0000FF and clLime as 0x00FF00. The picture cells should be drawn after the wall's own fill so that they appear on top. Those cells then become the last polygons in the log.

The tests use a 2×2 24-bit bitmap with red and green over blue and white. The chart is in 3D with buffered display off, ChartRect is 40,30–240,160, Width3D is 20, and the wall is drawn into a RecordingDevice. The tests gather the logged polygons paired with the current brush colour. They check that the last four match the expected projected corners, computed through the same canvas for the left wall and the floor. This checks colour, cell placement, plane and ordering all at once, without hard-coding projected screen numbers.